When a view is drawn on directly through a client device context, outside a paint pass, the view seems to ask Qt to bring more of the window to the screen than the drawing actually touched. A small change should refresh only the area that changed, so that repaint cost tracks the size of the drawing rather than the size of the window.

A CClientDC draws onto the view's backing image. The drawing already lands at once, and WindowDrawingLandsAtOnce pins that. What the view then asks Qt to refresh is probably the whole widget, because the device context does not know which pixels it changed. The fix is for CDC to keep a bounding rectangle of the device pixels it draws, with fills feeding it through MarkDrawn, and for the client DC to pass only that rectangle on when it goes away. Using the clip region or the widget rect would be simpler, but it over-reports. Tracking an exact region per primitive is more than needed. The bounds have to be generous enough to hold wide pens, slopes and text overhang, and the DcState tests cover that. When nothing was drawn, probably nothing should be shown at all.

The view test overrides paintEvent to collect event->region(). It clears what was collected after the first processEvents. It then fills CRect(20, 10, 25, 30) and sets the pixel at (40, 5). It expects the bounding rect of what was shown to equal QRect(20, 5, 21, 25) exactly, which is the union of the fill and the pixel with no margin.